The booking-services benchmark reports a worse first round than the app really has. In the real app the shell has already drawn the theme's text styles before any section opens, so font faces and common CJK glyphs are loaded by then. In the benchmark that one-time cost lands in the first timed layout. The median and worst figures also give no way to tell a cold first round from steady-state cost. The benchmark should model the warmed-up shell, and it should report the first round's time on its own for both wall time and UI-thread CPU time.

Right now `report` prints median and worst for a sample vector, and `Timed::report` does the same for wall time and the UI thread's CPU time. Nothing separates round one from the rest. When a slow first iteration shows up as the worst value, I can't tell if it's a one-off warm-up or a real outlier. I'll add the first sample, via `v.front()` and `cpu.front()`, next to median and worst. That assumes the vectors are never empty. When `BENCH_EDITOR_ONLY` sets the layout loop to zero rounds, the layout `Timed` may still get reported, and `front()` on an empty vector would be undefined. The call sites and guards need a check for that before I rely on it.

The cause of the inflated first round is probably font loading. The first time a QFont for a given style and weight is used with the Chinese service-editor text, Qt resolves the face and rasterizes glyphs. In the real app that has already happened. I could discard the first round or add an untimed warm-up round of the whole section, but either would also hide genuine first-open costs in the section itself. I only want to remove what the shell already paid for.

So before the timed loops I'll paint onto a throwaway ARGB32 QImage with a QPainter. For every `theme::TextStyle` from 0 through `labelSmall` and weights 0, 400, 500, 600 and 700, I set `theme::font(style, 0, weight)` and draw a sample string. The string covers the service vocabulary, digits, "NT$" and a few punctuation marks. This depends on `labelSmall` being the last enumerator and on the styles being contiguous, which I should confirm in the theme header. I also need to include the text-styles header and QPainter. A check worth keeping is that the first round's times stay close to the median once the warm-up is in place.